Turning a picture into grey blocks is slow for small blocks, above all the common 2 x 2 case: a picture shown at 320 x 240 gives a grey picture 160 wide. Callers read each block through At in a tight loop, and every call pays fixed overhead from the general path, such as per-row address arithmetic and vector setup and reduction, even when the block is too narrow to use the vector code. Reading a block should cost little for every block size, and most of all for 2 x 2, while returning exactly the same grey values as today.

Today At(x, y) walks the block's rows from firstRow_ up to factor_ in steps of rowStep_. For each row it works out a fresh line pointer from y, factor_, r and stride_. Under SSE2 it sums four pixels at a time, then finishes the leftover columns of that row with a scalar loop. At the end it folds the four vector lanes together. Red and blue share one 32-bit sum and green has its own, and divide_ turns the weighted total into a grey byte. The comment about 16 x 5 pixels of 255 explains why no half-word overflows.

The cost is in the fixed work, not the pixel work. When factor_ is 2 or 3 the vector loop never runs, yet every call still builds the masks, zeroes two registers and does the shuffle-and-add reduction. Each row also repeats a multiply to find its address. For the 2 x 2 block, which I expect to dominate, that overhead is far larger than the four pixels it sums. A call through to another translation unit also prevents the compiler from folding it into the caller's loop.

I am splitting the work in two. In the header, At becomes an inline function that handles factor_ == 2 directly. It reads the two pixels of the top row and the two of the bottom row, sums red/blue and green with the same masks as before, and divides by 4 * 256. Every other size goes to a private general routine. This relies on the 2 x 2 case always using rows 0 and 1, meaning firstRow_ is 0 and rowStep_ is 1. It also relies on divide_ matching a plain division by 1024 there. Both are probably true, but I still need to check in Set before trusting the shortcut. If Set can ever skip rows when factor_ is 2, the fast path would read the wrong rows.

The general routine keeps the same sums but changes the loop structure. It computes the block's first row address once, with the multiplications done in qsizetype. It then steps by rowStep_ * stride_. The vector path runs only when factor_ >= 4. Its column count is factor_ rounded down to a multiple of 4, and it does the lane reduction only in that case. A separate scalar pass over the same rows picks up any remaining columns, and it is skipped when factor_ is a multiple of 4. So factor_ 1, 2 and 3 never touch SSE at all. Going over the rows twice for sizes like 5 or 6 costs little next to removing the per-row tail loop when there is no tail. I considered special-casing more sizes inline, but 2 is the one the comment identifies as common. A single branch on factor_ keeps the inline body small.

The edge cases are the block widths around the vector boundary: 1, 3, 4, 5, 7 and 8. The scalar pass must start from the original row pointer while the vector pass walks its own copy, otherwise the tail would read past the block. Overflow limits do not change, because the same pixels go into the same two sums. The only change is the order of the additions, and integer addition does not depend on order.

A test should build pictures with known pixels and compare At against a straightforward reference average over the block, for every factor the code can produce. It needs to cover 2 (the inline path), widths on and off multiples of 4, and all-255 pixels at the largest block to check for overflow. It should also include any configuration where firstRow_ or rowStep_ differ from 0 and 1, and blocks at the right and bottom edges of the picture.